Patch creation is being added beside patch application. Today the byte-level encoding of IPS records (the big-endian offset and length header, and run-length records) and of BPS numbers, command words and signed offsets exists only in the test helpers that build hand-made patches. The creator needs exactly the same encoding. Keeping two copies invites them to drift apart, and a drift would let tests pass against a format the creator does not write. The test builders should produce byte-for-byte the same patches as before, using the one encoding the library itself writes.

Right now `IpsPatch` has private `header` and `bigEndian` helpers. `header` writes a 3-byte big-endian offset and a 2-byte length. `run` writes that header with length 0, then the 2-byte run length and the fill value. `appendBpsNumber` sits inline in `testing_support`. It emits 7 bits per byte, least significant first, sets bit 7 on the last byte, and subtracts one per continuation. `BpsPatch::command` builds `(length - 1) << 2 | action` by hand. `signedNumber` builds `magnitude << 1 | sign`, and it takes the magnitude as `0 - static_cast<uint64_t>(delta)` so the most negative value does not overflow.

The creator in the library needs every one of these. So I want them in library headers: `patch/bps_number.h` for the number encoder plus `bpsCommandWord` and `bpsSignedWord`, and `patch/ips_record.h` for `ips::appendRecordHeader` and `ips::appendRun`. The test builders then call those instead of their own copies. I could leave the test copies in place and write fresh ones for the creator, which would keep the tests independent of the code they check. But then the builders and the creator can disagree silently, and the helpers are small and mechanical. I would rather have one definition and pin it against literal bytes elsewhere.

To avoid touching the other test files, I keep the name `testing_support::appendBpsNumber` as a using-declaration of the global one. `bpsNumber` and any other callers then compile unchanged. `IpsPatch::record` still narrows `data.size()` to `uint16_t` before passing it on, so a record longer than 65535 bytes still wraps in the builder, exactly as now. The moved code must keep a few details: the careful negation for `INT64_MIN`, and the ten-byte encoding of 2^64 − 1. `bpsCommandWord` with a length of 0 would underflow just as the old expression did. The creator has to avoid emitting zero-length steps, and I should check that its step joining never produces one.

For tests, the existing vector tests for `bpsNumber` and the hand-built IPS and BPS patches should pass with identical bytes. Any check of the encoder needs expected bytes written out literally, not produced through the shared helper, or it proves nothing. The new creator tests should round-trip each original/modified pair through create-then-apply. They should also compare the threaded and unthreaded output for inputs of at least 1 MiB, since the creator splits the work into halves from that size.